Exporting a large set of books spends much of its time just reading rows and writing lines. Every cell of every row becomes a QVariant and then a string before it is turned into a date or an amount, and every written line builds a fresh string list. I want the export to read and write with far less of that per-row work. The output must not change: a day stored with a time still counts as that day, a value that is not a proper day still counts as undated, and an amount stored as text still reads as its value, or as zero.

Right now readRows runs the statement through db::run and gets a QSqlQuery. rowOf then calls query.value(i) for all eight columns. The two dates go through db::fromDbDate. The four amounts go through moneyOf, which calls Currency::fromDbValue on a QVariant and rounds to cents. The name and memo go through toString. On the write side, LineWriter::write takes a QStringList plus a QString separator. So writeList and writeTransaction build a list for every line, and writeTransaction also builds QStringLiterals for the tab and the record tags.

I plan to read through db::RawRows, which lets me look at a column's stored type and its UTF-8 bytes directly. For dates, the common stored form is ten characters of year-month-day. dateOf checks those digits and dashes by hand and builds the QDate from them, without making a string. Any longer text, such as one that carries a time, still takes its first ten characters. Anything else falls back to db::fromDbDate on the text, so unusual forms are still handled by the existing conversion. For amounts, I branch on the storage class: an integer goes to fromWhole, a real to fromDouble, text to fromDecimalText, and null counts as zero. I choose this over keeping fromDbValue on a QVariant because the QVariant is exactly the cost I want to remove. For writing, the line writer takes an initializer list of QStringView and a QStringView separator, so callers hand it views of strings they already have.

The edge cases need care. "2026-02-30" passes the digit check, but QDate rejects it, so the row has to end up undated rather than slipping through. "2026-3-4" and "03/04/2026" fail the fast path and go to db::fromDbDate. The expectation is that they come back undated, and I should confirm that is what the fallback really does. Text like "n/a" in an amount column should probably give no value from fromDecimalText and so read as zero.

The test should insert a single expense row per case and select it. It should pin each of these stored forms: whole integers, "7.5" as text, a day with a time, and unreadable days counted in undated. That way any future change to the fast path cannot quietly change what is exported.